Each class that exposes itself to the Objective-C runtime still hand-writes its own registration: it fetches its class object, wraps every method in a forwarding lambda, and sometimes guards the work with a one-time static flag before registering. KeyboardShowHelper is one such class. The boilerplate is repetitive and easy to get wrong, for example by forgetting to register the class or the run-once guard. Its methods, protocols and properties should be stated declaratively, the same way as the other runtime-exposed classes, with registration handled centrally.

Right now KeyboardShowHelper::registerRuntimeInterface uses a static-bool lambda so the body runs only once. Inside it, it takes staticClass(), calls addInstanceMethod for "init" (which calls fatalError with the class name), for "initWithBottomConstraint:view:" and for the two keyboard notification selectors, and then calls objc::registerClasses<K>(). Apart from "init", every entry is a lambda that only forwards its arguments to a member function. Other classes do the same with small differences: some keep the static guard and some don't, and some call registerClass(c) while this one calls registerClasses<K>(). That drift is the real problem.

I'm switching to declareRuntimeFace, which receives an objc::ClassDeclaration<KeyboardShowHelper>& and names its methods through d.method. The declaration type should accept member-function pointers directly, so initWithBottomConstraint and the two notification handlers can be passed as &K::... and the forwarding lambdas go away. "init" keeps its lambda because it has no member to point at and has to produce the fatal error. The include moves from ObjCRuntime.h to ClassDeclaration.h. I'm not keeping the static guard or the register call here because the declaration machinery probably handles run-once registration, though I still need to check that. The header also has to declare the new function in place of registerRuntimeInterface, and I need to look for any caller that still calls the old name.

Edge cases: the member pointers have to convert the same way the lambdas did. The Ref<NSLayoutConstraint>/Ref<UIView> parameters were taken by value and moved before. The notification handlers may take const Ref&, and that needs a check. A test should confirm the three selectors still dispatch to these members, that "init" still fails with the unimplemented-initializer message, and that the class is registered exactly once.